The frame benchmark measures crashes through the shell's crash counter and pulls in the records and crash headers only for that. When a crash happens mid-run, the flight state is not reset, so the remaining frames until the next periodic reset keep timing a crashed aircraft instead of ordinary flight. The benchmark should notice a crash itself, restart the run from the starting state, still report how many crashes happened, and depend only on the sim headers it actually uses.

Right now run_frames snapshots flt and msc at the start and restores them every reset_every frames. For the "crashes" counter it reads crash_count() before and after the loop and subtracts. That leans on crash bookkeeping in the shell, which is a heavier dependency than a hot-loop benchmark should need. It also leaves the state alone after a crash, so the frames until the next reset probably time a degenerate post-crash flight. Since deg2integ is what would set flt.crash, the simplest and most honest approach is to check flt.crash right after each integration step. If it is set, I count it in a local crashes variable and restore flt and msc from the start snapshots, the same way the periodic reset does. The counter then becomes that local count cast to double. Doing this inside the loop keeps it allocation-free, which matters because any heap allocation in the frame makes the benchmark skip with an error.

When crash.h and records.h go away, the headers the file really uses have to be included directly: pln, atm, flt, msc, set and terrain. It is still worth checking that nothing else in the file relied on what those two headers brought in. Tests should confirm that a scenario that crashes keeps running and reports a nonzero crash count, and that allocations_per_frame stays at zero.